The request list grid is slow on large request tables, and worst when the query admits only a few rows. Filling a screen or scrolling for more steps the shared list dataset record by record through its filter, and each batch moves the list's position and then has to put it back. I want the grid to list a query's rows newest first in batches, at a cost of a few reads per screen whatever the table's size. It should leave the list's current record alone, and it should still report engine errors.

Today openList sets the NO_DESC tag and also installs the query's filter, and the grid model's walk() pages through the dataset itself. It saves a bookmark, then either goes to first or finds the last listed row again and steps next, copying each row. At the end it jumps back to the saved bookmark or to the first row. Every row costs a filtered step through the dataset, so a selective query scans the whole table one record at a time. If the last listed row has gone, the walk gives up until the next reload. Because the grid and the current-record users share the same dataset, it has to keep moving the list's position and restoring it.

I'll take listing out of the dataset. openList drops its query parameter and opens every row on NO_DESC. runQuery still filters the list for reports. A new RequestWalk class takes its own TagOrdering over NO_DESC and keeps the query's Predicate. Each batch collects record numbers under one read lock of the index. It sorts them, groups neighbours within a small gap into runs, reads each run in one go, tests the condition, and queues the hits in tag order. The batch size doubles up to a ceiling, so sparse queries read larger blocks. A table without the NO_DESC tag throws Invalid.

The model now owns a walk. reload takes the query, ends the model reset before rethrowing any error, and gains clear() for when the table closes. fetchMore can't throw into Qt, so on an error it marks the grid exhausted. Callers of openList and reload need updating. Tests should pin newest-first order and exact paging across batch boundaries, including a query that admits nothing. They should also check that atEnd holds only once the queue is drained, that sparse matches far apart come through, and that the list's current record is unchanged.